Saving from the document session can write a file that contains an in-progress live preview, because the preview is not part of the history. After a Save As, the editor does not learn the new file path. Saving should always write the committed publication. A save, including one with embedded fonts, should mark the document clean and record the chosen path.

Right now `Editor::save` picks `previewBase_` over `doc_` when a preview is live and writes that with `writePublicationFile`. Then it calls `history_.markSaved()` and `emit()`. `DocumentSession::saveFlow` doesn't use that output. It builds its own `EmbeddedPublication` from `editor.publication()`, which probably includes the preview, and optionally embeds fonts. After writing, it calls `editor.save()` again and throws the bytes away, only because that is the one way to move the saved point. So a save during a preview writes the previewed state, every save serializes twice, and the editor's `filePath_` never learns the new path.

I'll split `save` into two public pieces. `committedPublication()` holds the preview-or-doc choice. `markSaved(optional path)` updates `filePath_` when a path is given, marks the history saved, and notifies. `save` uses both. The session builds its output from `committedPublication()` and calls `markSaved(saved->path)` after a successful write. Cancelled or failed saves return before that call, so they stay dirty. The tests should cover three things: a save during a preview writes the committed title and leaves the editor not dirty, Save As updates `editor.filePath()`, and the cancelled or failed-save test still passes.